When the suggestion panel opens, there is no way to keep the lesson already chosen for the candidate teacher. The user needs a "仍代原课" action on the panel that closes it and records the cover for that lesson, the same way 确定 does when no better lesson is found.

Today, once the suggestions panel is shown, the session can take a suggestion through takeSuggestion, or page through the rows with moreSuggestions and earlierSuggestions. Nothing lets the user dismiss the panel and keep the original choice. confirm ends by returning finishDay(), and the new action should end the same way. I am adding keepChosenLesson. It returns Next::Stay unless suggestionsShown_ is set and both selectedRow_ and selectedPeriod_ are non-negative. It then checks that candidateAt(selectedRow_) still names suggestionsFor_. If another candidate has been picked since the panel opened, that candidate was never offered these suggestions, so recording for him would be wrong. Once the checks pass, it hides the panel, points the operator at Spot::ConfirmButton, calls recordCover() and returns finishDay().

I am writing a separate entry point rather than calling confirm. Probably confirm would decide to offer suggestions again, and this path has to skip that step. The window also needs a label for the reason text and a button wired to this method, and those declarations are part of the change. A test should check three things: it stays put when the panel is hidden, when no period is selected, or when the selected candidate differs from suggestionsFor_; in the matching case it records once and finishes the day; and afterwards the panel is hidden.